The history tests set up the same broken histories, a file of junk bytes and a history with a newer schema, by hand in three or four places. The copies have drifted: one writes a single byte, another 8192. One separate test only checks that records come back as written, newest first, and the window-summing test already writes similar records. The helper that runs the writer program takes arguments no caller varies. I want the suite shorter and consistent, with each damaged history built one way. Coverage must stay the same, including round-tripping awkward words and endless mode.

Today the damaged-history cases are written inline as lambdas. NoDrillIsLostToADamagedOrNewerHistory writes 8192 'Z' bytes for "a file that is no database". Reviews' ReadOnlyAccessCreatesAndChangesNothing creates the folder and writes a single "Z". For "a newer schema", one test records a drill, another records a review, and a third calls wordFiles() before bumping user_version past schemaVersion(). These are meant to be the same situations, but each test builds its own version. I want two plain functions next to setVersion: noDatabase, which creates the parent folder and writes 8192 junk bytes, and newerSchema, which records one "/old" drill and then sets the version one higher. The case tables can then name them directly. The writer-process case takes a QProcess too, so it wraps newerSchema in a small lambda.

The larger, 8192-byte file is the better shared form. A single byte might be handled differently from a file that looks like a real but corrupt page, and the moved-aside test already relies on the larger one. noDatabase must call mkpath itself, because the read-only review test points at a path whose folder may not exist yet. Recording a drill rather than a review or nothing for the newer schema also needs care. The read-only test still expects -1 there, since a newer schema should be refused no matter what it holds. The write test only needs a file that this program must not write to. I still need to check that none of these cases depended on what the file held beyond its version.

RecordsComeBackNewestFirstAsWritten checks something the summing test can cover with little extra. I fold it in by making the "/b" drill an endless-mode record whose misses include an empty word and a word with CJK characters, a comma, quotes and a newline. Then I replace the bare size check on page("", 0, -1) with an exact comparison of drills().records against the written records, newest first. That is stricter than before: it pins the order and field-by-field equality, not just the count. Marking a record as again is already covered by the existing again drill.

Adding those words to "/b" changes the cross-file mostMissed("", 2). "x" stays at 3, but "y" is now tied at 1 with "", "z" and the CJK word. The expectation becomes {"", 1}, which probably reflects a tie-break on the word itself, with the empty string sorting first. The expected value has to be written from the order the query really uses, which I need to confirm, not from a guess. The "/a"-only expectation does not change, because the new words are all in "/b".

runWriter always receives "/w" and 2, never gets extra arguments, and its errors pointer is always set. I reduce it to a path and an errors output and document that it records two drills of "/w". One behaviour gets better: stderr is now read even when the process times out, so a hung writer still leaves something to print next to the -1.

What the tests must keep showing: records round-trip exactly, newest first, through the same database that feeds the window's sums; a junk file or folder is moved aside and a newer schema is left alone when another program writes; read-only access creates and changes nothing for either damaged form; and a history that cannot be written skips the review with a reason.